UTF-16 text files without a byte-order mark get through the check when they begin with characters that have no NUL byte beside them, such as Cyrillic. The installer then reads them as single-byte lines and corrupts them. Such files should be refused with the same UTF-16 message as the rest, and ordinary single-byte text, including text holding stray zero bytes from a crash, must still be accepted.

Today `UnreadableTextReason` calls text UTF-16 when it starts with FF FE or FE FF. After that, going by the comment that follows, it looks at the first characters, each of which must have a NUL beside it. A file that opens with U+0427 is stored as 27 04, with no NUL in the pair, so that test never fires. Looking further into the first characters would not fix this, because the Cyrillic run can go on for any length. I want a test that depends on the whole piece and not on how it begins. I walk `start` in two-byte pairs and count NULs at the even offsets and at the odd offsets separately. The text counts as UTF-16 when NULs fall on exactly one side and one of those NULs has CR or LF beside it in the same pair. Zeros left by a crash usually land on both sides, and single-byte text never puts a NUL inside a pair with a line end, so both cases still pass.

Some edge cases. A final odd byte is skipped. If neither side has NULs, the mismatch condition lets the text through. The header comment has to describe the new form, and I will extend the tests with LE and BE cases that begin in Cyrillic. The tests also need negatives: zeros on both sides, and NULs on one side with none next to a line end.